Opening a grid on a select whose order puts long runs of rows alike (a join ordered by a date column, say) is slow on large tables. The first page only appears after the whole set of row ids has been sorted. The first page should show about as fast as any other page. Counting and far jumps should still end up as fast as with the ids sorted once, without blocking the grid while that happens. Callers that share the grid's rows through another handle and want them by position should be able to ask for the ids sorted once.

Today an order that the engine would re-sort a long run of at every read is sorted once when the rows open. openSortedIds fills a temporary scratch table, and every page is then read by place. That makes later pages cheap, but the first page waits for the full sort. The cost grows with the row count, and it is all paid before anything shows. The long-runs test pins only the dearest page, so this upfront cost slips past it. I want that test to check the first page as well.

My fix is to read such orders a group at a time. A group is the rows alike on the first sort column, read in the order of the later sort columns alone, so the engine sorts at most one group per part. Where it helps, a group is read by walking its table's index and looking up the first column's table row by row. Part gets two flags to say so: inGroup and scanned. The number of groups is unknown and may be large, so a read can no longer take a finished QVector<Part>. beyond and between will return Parts instead: a function that yields the next part as the read reaches it. Fixed lists are wrapped by partsOf. The grouped path also needs its own helpers and state. nextGroup and groupPart find each group, groupScanned finds a group's ends, forgetGroupEnds drops those cached ends, and a shared Grouping holds it all. openGrouped decides at open whether an order is read this way, and grouped() lets callers know.

Reading by key still makes counting and far jumps walk every group, so I also want the sorted ids, just not up front. The model will sort them beside the grid, through another handle, and take the sorted rows over when the sort finishes. A temporary table belongs to one connection, so another handle cannot fill it. So sortingStatements(table) gives the same statements sortedOnce would run, aimed at a named table through any handle. The sort goes into a file of its own, attached, which is why scratch now needs scratchSchema next to it. sortedIn(file, rows) then makes rows that use kestrom_ids in that file. The file travels in Options (sortedIn, sortedRows) and is removed with the rows. databasePath lets the sorter place its file. sortedLikeThese and scratchTable share the setup between sortedOnce and this path. The shared helpers (key and rowid column names, binding, probably the sort-threads guard) move to keyedsql, so the sorter can use them too.

There are edge cases. If counting by key finishes first, the model stops the sort and keeps what it has. A DbError while starting or taking the sort means the grid just reads by key to the end. Rows may be deleted between the first page and the end of the sort. The model then sees fewer places than rows shown and resets the view. Pages already read hold keys from the reading by key, so they have to be dropped when the sorted rows take over.

Some callers share the grid's rows through another handle and want them by position. For them, sameRowsThrough and sameRows take byPlace, which sorts the ids once without first checking whether they could be read by key. listedRows passes it through. Defaulting byPlace to false keeps existing callers as they are.

A test should pin these down. The first page and the dearest page of a long-run order both cost about what a single page costs. The rows are every row once, in the engine's order, whether read by group or after the sorted ids are taken over. Sorted rows read through another handle match the grouped ones. The sort file is gone once its rows are.